When a loaded world has several zones with the same name, their order in the world's zone list depends on memory addresses and can differ from run to run. Zones should be ordered by name, and same-named zones should keep the order in which they were loaded, so results are reproducible.

Today `World::load` collects the zones it references into a set called `zones`. It drops `nullptr`, copies the set into `world->zones`, and sorts by name with `std::sort`. If the set orders by pointer, which is likely, then zones with equal names come out in address order, and `std::sort` is not stable anyway. Later steps walk `world->zones`, for example building the `gems` map. So their output can change depending on where allocations land.

Instead I'll walk `Zone::all_zones`, which is probably in load order, and push each zone whose `erase` from the set succeeds. That keeps the membership filter and skips null for free. Then `std::stable_sort` by name keeps load order among ties. A zone in the set but missing from `all_zones` would be silently lost, so that invariant needs checking. A test should load two zones with one name and check their relative order.